Several test files each carry their own copy of a temporary-folder helper, and some build and delete the folder by hand in SetUp and TearDown. The copies differ only in their name prefix. Tests should share one helper, so cleanup behaves the same everywhere and fixes land in one place.

This test file declares a local TempFolder class. Its constructor calls mkdtemp on a "quarnel-text-XXXXXX" pattern under the temp directory. Its destructor runs remove_all with an error_code, so it never throws, and copying is deleted. The signals test carries the same class with a different prefix. The sensor settings fixture does the work in SetUp and TearDown, and its TearDown calls the throwing form of remove_all. Some settings tests already include a shared "temp_folder.h" from the test directory. I plan to move that header under a support/ path and use quarnel::testing::TempFolder from there in every test.

Here a using-declaration is enough, because the tests keep calling path(). The sensor fixture switches to a TempFolder member and testing::WriteFile, and every place that uses folder_ needs .path() added. The settings tests that already include the header only need the new include path. I should still check that the shared class offers the same path() accessor and a destructor that does not throw. Once that holds, the existing tests passing unchanged is enough proof.